Values of `ssmgen::PileSpec` are called `spec` everywhere: in the generator's declarations, in the command-line options, and in the pile tests. That word already means several things here. There are `FileSpec` and `PileSpec` types, a `pileSpec(...)` test helper, and a setter helper in the options code also called `spec`, which sits beside an `Options` member of the same name. Reading `o.spec.*field` inside a function called `spec` is confusing. Give a pile's build description one distinct name, used the same way in every place, with no change in behaviour.

Today each place that builds or takes an `ssmgen::PileSpec` names it `spec`. In the generator header, `pileBlows` and `writePile` take `const PileSpec& spec`. The pile-analysis fixture's `addPile` takes `spec` and passes it to `ssmgen::writePile`. The tests fill a local `spec` from `pileSpec(n, length)` and set `jitter`, `doubleHit`, `clipped` or `file.pile.profile` on it. The blow tests, and a `Pile` fixture that writes a blow set into a folder, do the same. In the options code, `Options` holds `ssmgen::PileSpec spec`, and every setter lambda writes through `o.spec...`.

The real friction is in that options code. There is a factory `spec(int ssmgen::PileSpec::*field)` that returns a lambda writing `o.spec.*field`. So one identifier names both a free function and a struct member, and these appear in the same function. Add the `PileSpec` and `FileSpec` type names and the test helper `pileSpec`, and "spec" no longer says which thing is meant. The factory's neighbour, `model`, already has a distinct name that says what it reaches into. I want the pile-spec instance to have its own name too.

I will use `recipe` for every `PileSpec` value and parameter. That means the `Options` member, the setter factory for integer `PileSpec` fields, the `pileBlows` and `writePile` parameters, the local `writePile` wrapper in the blow tests, `addPile` in the analysis fixture, and each test's local. I could instead rename only the factory, for example to something like `pileField`. That would fix the collision in one file but keep `spec` meaning a value elsewhere while the types still end in `Spec`. Renaming the value name everywhere is more edits, but it is one rule that holds across the project. I am keeping the type names `PileSpec` and `FileSpec` and the `pileSpec` helper, because they name the kind of thing, not a particular one.

Since this is purely a rename, the care goes into completeness and scoping. A few expressions read the spec back after the call, and each must follow the new name. One is `0.5 * spec.file.pile.pulseDuration * 50000` in the break test. Others are `spec.jitter`, `spec.hammerSpread`, `spec.file.pile.hammerAmplitude` and `*spec.file.fileTime` in the blow test. Because the factory and the member both become `recipe`, I must make sure the lambda inside the factory still resolves `o.recipe` as the member. It does, since it is accessed through `o`. Any call sites in the options table that use the factory by name must be updated too. Those entries are further down the table, so I need to check there for uses I have not renamed. While editing the `--pile` entry, the longer member name pushes the line past the width limit, so it gets rewrapped.

The source files that implement `pileBlows` and `writePile` probably also name their parameter `spec`. They need a look so the definitions match the header's wording, though a mismatch would still compile. The generator's help text or comments may mention "spec" as well, and those should follow if they refer to the value.

No new test is needed, because behaviour does not change. The existing pile-analysis tests, the blow tests and the blow-set fixture should all build and pass unchanged in what they assert. That pins the rename as complete. A leftover `spec` in any of these spots would fail to compile, not pass silently. The one exception is a definition whose parameter name differs from its declaration, and I will check those by hand.